Tests across the suite save, change and restore environment variables such as the download server URL, the doc URL, the CA file variable, PATH and HOME, each by hand. The copies differ: some restore only in TearDown, some simply unset the variable and lose a prior value. The goal is one consistent way to override a variable for a scope and always get the old value back, so tests stop leaking settings into each other.

In this GUI test fixture, SetUp reads the old value of download_url_variable into an optional string old_download_url, then calls setenv with the loopback address built from the server's reported port. TearDown either puts the old value back or unsets the variable. The same pattern shows up in the download stub, the download_server and http_tls tests and temp_home. In other places it is weaker: the http_proxy_tls teardown just unsets the CA variable, and the module-guide test calls unsetenv at its end, which is skipped if an assertion returns early.

I want one RAII helper, test_support::scoped_env. It takes a name and a value, where std::nullopt means unset. It records what was there before and restores it when destroyed. Here I hold it in a std::optional member, because the port is only known partway through SetUp. I emplace it once the port arrives and reset it in TearDown, keeping the current ordering: processes terminated and the server reset first. Then gui_test::TearDown runs. If SetUp bails out before the port is read, the optional stays empty, so nothing is restored that was never set. A test for the helper should check three things: an existing value comes back, a variable that was absent is unset again afterwards, and nullopt really unsets for the scope.